The Coil Signals menu item is wired up with its own hand-written guarded lambda, unlike the other menu actions, which all go through the form's shared guarded-connection helper. It should use that same path so error handling stays consistent. Some over-long lines also need rewrapping to the project's line width.

In addCoilSignalsItem, CoilSignals1 is connected to QAction::triggered through an inline lambda. The lambda calls platform::guarded and then CoilSignals1Click(CoilSignals1). connectHandlers already does this same job for every other action with connectGuarded. The catch is that connectGuarded is a member template defined only inside the form's .cpp file, so other translation units cannot use it. That is probably why this file duplicated the pattern by hand. I'll move the template body inline into the header. The header then has to include ErrorGuard.h, and the body has to spell platform::guarded with its namespace. After that, this file can call connectGuarded(CoilSignals1, &QAction::triggered, &TStepperMotorForm::CoilSignals1Click).

Behaviour should stay the same. triggered carries a bool, and the handler takes only QObject*, so Args is deduced as empty. The lambda then takes no arguments and Qt drops the bool, which is just what the old lambda did. The sender is captured as CoilSignals1, so CoilSignals1Click still receives it. The recordSwitches condition is only rewrapped and its logic is unchanged. A test should trigger the Coil Signals action and check that the coil signals view opens. It should also make the handler throw and check that the guard still catches the error.